The velmora-check tool's sources define the same output helpers more than once. The checking code and the repair code each keep their own copy of the function that writes text to standard output and of the function that writes a "velmora-check: " error line to standard error. The repair code and the formatting code also each have their own seconds formatter. If the copies drift apart, the error prefix or the stdout/stderr ordering could differ between checking and repairing. Each helper should live in one place so that every part of the tool prints the same way, with behaviour exactly as it is today.

Today this file keeps two small helpers in an anonymous scope. Print writes a string to stdout unchanged with fwrite. PrintError flushes stdout, then writes "velmora-check: " plus the text and a newline to stderr. The flush matters: verdict lines and grids go to stdout, and errors must come after them when both streams share a terminal or a log. The repair file has word-for-word copies of both, plus a FormatSeconds that formats with "%g" into a 32-byte buffer. The formatting source, which builds verdict lines, has yet another private FormatSeconds. So there are three independent spellings of how the tool talks to the user.

The root cause is simple: each translation unit grew its own private copy rather than sharing one. No copy is wrong yet, but a fix to the prefix or the flush order in one would silently leave the others behind. The formatting header already describes "what velmora-check prints for a picture", so it is the natural home for "how it prints" as well. I'll declare PrintOutput, PrintCheckError and FormatSeconds there, move the bodies out of that source file's anonymous namespace, and delete the local copies in this file and the repair file.

I'm renaming rather than keeping Print and PrintError. Those names are generic, and once they have external linkage they could collide with, or be mistaken for, something else in the project. PrintCheckError also says which tool's prefix it adds. The other option, keeping static copies and adding a comment to keep them in sync, is exactly the drift risk I want to remove. A separate tiny header just for printing would also work, but the formatting header is already included wherever verdict lines are printed, so there is no reason to add one.

Behaviour must not change. PrintOutput still writes the bytes with no newline added. PrintCheckError still flushes stdout before writing to stderr. FormatSeconds keeps "%g", so 10, 0.5 and 1e+06 print as before. In this file the explicit fflush(stdout) calls after the verdict line and after the either-grid stay as they are. The help text still goes through the stdout writer, and the two-line option-error message still produces two prefixed stderr lines. Every call site changes only by name. Exit codes are untouched: ExitAllUnique, ExitSomeNotUnique and ExitCannotCheck.

Other places need a look. Any other source that defined its own Print or PrintError now links next to externally visible functions; that's fine with different names, but a leftover anonymous-namespace FormatSeconds in a file that also includes the header would be ambiguous, so I'll check every includer. The benchmark files have a similar duplication problem with Require and RandomCells, which are being moved into a shared BenchGrids header. That is separate cleanup, but it goes along with this one.

Tests should pin the observable contract rather than the refactor. A test should capture stderr from PrintCheckError and expect exactly "velmora-check: " plus the text and a newline. It should check that pending stdout is flushed first, for example by buffering some stdout and confirming the order when both are redirected to one stream. It should check FormatSeconds on a whole number, a fraction and a large value. An end-to-end run that checks a non-unique clue file and triggers an error should show the same output and exit status as before.